When a biped model is posed with the lie flag, its root transform should still carry the body lean and the hop that the same input asks for. Today lying seems to flatten those away, so a lying biped cannot lean or hop. Lying alone should still leave a biped's root untouched, and lean and hop together should combine as they do when standing.

pose::part_poses builds the root matrix from PoseInput. The neighbouring test already pins down that a lying beast rests its body on the ground and that a standing root is identity. For bipeds, though, the lie flag probably takes a path that skips the lean and hop terms, or resets the root, so a lying biped ignores both. The fix I want is narrow. Lying should not suppress lean or hop on a biped. I would rather make that path apply the same root terms as the standing case than add special biped-lying motion. That keeps a single formula for lean and hop, so the two cases cannot drift apart. I still need to check that the beast branch keeps its own ground-resting behaviour.

The test should write the expected matrices out by hand and not call back into the pose code. Lean is a rotation about x by -0.18·lean², pivoted at hip height 12. Hop is a lift of 1.5·|sin(8t)| with a twist of 0.35·sin(8t) about y. I'll use a table of four cases for pose_biped() with the lie flag: plain lying gives identity, then lean alone, then hop alone, then both. The combined case fixes the order as hopping * leaning. Each case gets a SCOPED_TRACE so a failure names which combination broke.